The shared styling helpers for fonts and colours live under the overlay toolbar and carry toolbar names. Yet whiteboard property panels, colour wells, spotlight and break-timer settings all use them. They should move to a neutral panels location with panel-oriented names. That way, code that is not part of the toolbar no longer reaches into toolbar internals for basic styling.

Right now the colour group here includes "overlay/toolbar/toolbar_style.h". It calls toolbarSecondaryColor to draw its faint rounded border at 0.25 opacity and toolbarFont for its 13px medium title. Nothing about a colour group is toolbar-specific. It only needs the scheme's secondary colour and the app font. The dependency points the wrong way, because whiteboard properties should not depend on overlay toolbar code. I'm moving the style header to panels/panel_style.h and renaming the helpers to panelFont, panelSecondaryColor, panelPrimaryColor and panelAccentColor. Keeping the old names behind a forwarding header is the alternative, but that would leave two spellings in circulation.

This is a pure rename, so arguments, opacities and pixel sizes stay exactly as they are. Every caller has to switch at once. That includes the swatch button, whiteboard button, property panel and its sections, color well button, spotlight and break-timer settings, and probably the toolbar's own files. The build should catch any include I miss. To verify, I only need to check that it compiles and that rendering is unchanged.